The control interface and the station's own code have drifted apart. The station is built with a control server made somewhere else and handed in. The interface the server calls lives with the links code, and it has getters that copy data and are not const. It also has a port-selection getter that nothing needs.

The station should satisfy that interface itself, with read-only accessors that return its data without copying. The control-server test fake has to follow so the tests keep compiling and keep checking which thread each call runs on.

Today this test support header includes links/controlServer.h. Its FakeStation derives from IControlStation, and every accessor is a plain non-const virtual. deviceRecords() returns the vector by value, and executableDirectory() returns a string by value. There is also a portSelectionText() getter beside setPortSelectionText(). The records, CSV, metrics, status and apply-selection methods call note(), which records the calling thread in lastThread so the tests can check that work runs on the UI thread.

The interface is moving next to the station as station::IControlledStation, and the control code moves under control/. HostStation is to implement that interface directly and build its own server through a factory, instead of taking a ready-made IControlServer pointer. HostStation already holds its device records and executable directory as members. So the natural signatures are const methods that return const references: deviceListRecords() and executableDirectory(). resultsCsv(), metricsText(), statusJson(), isActive() and isConnecting() become const too. The port selection becomes write-only through changePortSelectionText(), and the getter goes away.

The fake has to match these overrides exactly or it will not compile. Making note() const runs into its write to lastThread. I could stop recording the thread in the const accessors, but that would drop the thread checks the tests rely on. Marking lastThread mutable keeps them. Returning references to records and directory is fine here because they are members that live as long as the fake. A test that changes records while a request is in flight probably deserves a look, since the handler now reads through a reference rather than a copy. clean() still clears records, which stays legal because clean() is non-const. Any test that read the selection back through the old getter should read selectionText on the fake instead.

The same rewrite is needed in the fuzz harness's fake and in the grid benchmark, which moves to a shared bench FakeStation. HostStation's constructor and its control-server wiring also change. The tests should still pin down the same things: which thread the noted accessors and applyPortSelection run on, the selection text that gets applied, and the CSV, metrics and status bodies the server returns.